The "TextModule" popup in the text window is always switched off, so the prepared text modules in the interpretation folder cannot be used. It should list the templates (.txt and .rtf) in the "Vorlagen" folder beneath the astro texts folder, or beneath the default documents folder when none is set. Choosing one should append it to the end of the text, with an RTF template keeping its styling. "Verbund.rtf" should also have its \vb_NN and \AP_NN placeholders filled from the chart on screen, without losing the template's formatting. This saves retyping standard chart interpretations.

Today buildControls creates the Vorlagen0 combo box, gives it its geometry and calls setEnabled(false). The comment there says it stays off until it is filled from the template folder, and nothing is ever connected to it. To make it useful I need several pieces. One resolves the folder. One lists the templates. One reads and appends the chosen file. The last computes the chart values for "Verbund" and puts them into the document.

I want the logic that does not touch widgets in its own TextTemplates unit, so a GUI-less test can reach it. interpretationFolder uses the configured PfadAstroTexte when it is set. Otherwise it falls back to VendrakolloDoks/AstroTextFiles under the documents location. subFolder creates "Vorlagen" only beneath an absolute folder that already exists. For an empty path, a relative path or a missing parent it returns an empty string and creates nothing. I do not want a stray folder appearing somewhere random just because a window was opened. templateNames accepts .txt and .rtf in any case, sorted without regard to case. It skips hidden files and directories, keeps names with commas, and returns nothing for a missing folder. The list is read once, when the window is built. A file removed later is caught on activation: Vorlagen0_Change checks that the path is still a file, shows "Fehler beim Einlesen des Textes." if reading fails, and leaves the text untouched.

For the placeholders the obvious route is to take toPlainText, run a replace and set the text back. That would throw away the bold and other styles the RTF template carries, so I fill in place with QTextCursor instead. Each placeholder is a backslash, then vb_ or AP_, then exactly two digits. The replacement takes the character format of the text it replaces. "\vb_7" has only one digit, so it stays as written. "\vb_20" refers to an empty slot and is replaced by nothing. The function returns the number of replacements. The values array passed to the fill has 21 slots, while verbundValues produces 19.

verbundValues works from the planet longitudes, the cusps in hs and the house widths, plus body and sign abbreviations. It needs a houseOf helper, and the cusp wrap at 0 Aries is the risky part. With cusps at 20, 50 … 350, a longitude of 5 or 359.5 belongs to house 12, exactly 20 is house 1, and 349.9 is house 11. A longitude of 400 falls outside the circle and yields 14, and the test records that result. The setCusps helper mirrors the layout the code relies on. hs[12] repeats cusp 1, and width has entries 12 and 13 repeating the first two widths.

In the window, the template is inserted at the document end inside one edit block, so a single undo takes it back. RTF goes through RtfReader and RtfTextDocument only when the name ends in .rtf and the content really is RTF. Anything else goes in as plain text. Filling happens only for "Verbund.rtf", compared without case, and only while the Horoskop window is open. The values should probably also be kept in m1().texts.vb; that member still needs a look. The popup's font also drops to 10 points, and textActivated is connected to Vorlagen0_Change.

The tests pin down several things. One is the full 19-value result for a swetest chart (15.08.1990, Placidus), plus a second chart with the MC moved. The houseOf table covers the wrap and the out-of-range case. The in-place fill test checks the result text, the count of three, and the bold kept on "So". Folder tests check listing, the default path, and that nothing is created for bad parents. A window test checks the popup contents, appending, the error on a vanished file, and Verbund filled to house 4 with its bold kept.